When one stored setting has a non-text value, for example a list like "prisoten=x,y" or an @ByteArray, startup gives up at that point. The options read after it are lost, and the window opens with defaults. Each such value should count as absent. The first one should still be reported, and every other setting should still apply.

Right now StoredState reads each value straight from the store with readText or readInteger. A value whose type isn't text makes the store throw core::Failure with "Invalid data type for '...'". That exception leaves hasRunBefore, placement or a switch read, so every read after it never runs. I want one private read(key) that catches the failure, keeps only the first message, and returns nullopt so the caller falls back to its default. A takeUnreadable() hands that message over once and clears it. I prefer this to wrapping each call site in try/catch. Placement then parses the text with core::parseInteger rather than readInteger, so it takes its numbers through the same path.

MainWindow has to call takeUnreadable after prepareAtCreation and again after first activation, and throw the message so it still shows up as one error. The fuzzer should drop its try/catch, check the prefix of whatever gets reported, and check that a second take returns empty. Tests should cover several broken keys. Each should produce exactly one error, and the language, the whole-tree option and the first-run marker should still come through.